Decoding a large JPEG currently starts a fresh thread of its own to pre-fault the output image's pages while libjpeg fills the rows. The rest of the program is moving its background work onto the shared thread pool, and these ad hoc threads bypass it: they compete with the pool's computing loops for cores, and they cost a thread creation on every big decode. The page warming should draw on the same shared workers. When no worker is free, decoding must still produce the same image, with no extra waiting once decoding is done.

Today `PageIn` takes a `std::optional<std::jthread>&` that belongs to the caller. When the output buffer is at least `kPageInBytes` (8 MiB) and spans at least one whole 4096-byte page, it emplaces a thread that calls `madvise(..., MADV_POPULATE_WRITE)` over the page-aligned range. If thread creation throws `std::system_error`, it gives up quietly and the decoder takes the faults itself. The callers `DecodeJpeg`, `DecodeJpegForSize` and `DecodeUprightPhoto` each hold the optional thread. `DecodeUprightPhoto` joins it explicitly; in the other two, the jthread destructor joins it. The advice only changes page tables and never writes page contents, which is why the decoder can fill the same rows meanwhile.

This is a one-off thread outside the pool. As more work moves onto the pool, these threads oversubscribe the cores the pool is sized for. Each one also pays for a thread creation, in code that exists only to shave time off a decode. I want the pager to be a `PoolTask` started with `Start`, so it uses a pool worker when one is free. `base/thread_pool.h` replaces `<thread>` and `<system_error>`, and the try/catch goes away because there is no thread creation left to fail.

The pool changes what "no thread to spare" means. A job the pool has not begun may be run by the caller when it waits, as `BackgroundFileWriter::Finish` relies on. For the pager that would be wasteful: once libjpeg has filled every row, the pages are already present, and running the madvise on the caller afterwards only adds latency. So in `DecodeUprightPhoto` I call `pager.Cancel()` before `pager.Wait()`. An unbegun job is then dropped rather than run late. A begun one cannot be interrupted, because madvise ignores the `CancelToken`, so Wait just lets it finish. The comments on `PageIn` and `DecodeJpegInto` need to say this: the caller keeps `out` until the pager has *ended*, meaning cancelled and waited for, not merely joined.

`DecodeJpeg` and `DecodeJpegForSize` rely on the pager's destructor. I still need to check that `PoolTask`'s destructor cancels before waiting, rather than running an unbegun job. Otherwise those two paths would pay for a pointless madvise on the calling thread. The pager is declared after `image`, so it is destroyed first, and the returned image keeps the pages either way. Because the job never writes contents, a madvise still running while the image is handed back is harmless as long as the buffer is not freed. The failure paths return early inside `DecodeJpegInto`, possibly through longjmp over a frame free of destructors, and the caller's pager still outlives the buffer, as it did with the jthread.

A lambda taking `const CancelToken&` matches what `Start` expects elsewhere in the project. There is no progress to report, and cancelling mid-call is impossible, so the token is unused. Below the threshold or for a degenerate range, `PageIn` returns without starting anything. That leaves the `PoolTask` empty, and Cancel and Wait on an empty task must be no-ops, which I should confirm.

Tests should pin down that a JPEG large enough to cross `kPageInBytes` decodes to the same pixels through all three entry points, including a turned photo through `DecodeUprightPhoto`. They should also check that a corrupt large JPEG, failing after the pager started, returns an empty image without hanging or crashing. Decoding should succeed with every pool worker occupied, and `DecodeUprightPhoto` should then return without having run the paging on the caller. Whether that last point is observable depends on what the pool exposes, so it may only be checkable indirectly.